When I press Return on a standard's absorbance and immediately type keys for the sampler chooser, those keys only reach the chooser if some other exchange already held the port when I asked. If the port was free, the reading starts with its own exchanges before the chooser appears, and keys typed meanwhile land in the grid underneath. The chooser should show at once, greyed, and hold the typed keys whenever the reading will run now or right after the current exchange. With no instrument connected, no chooser should open; the window should say no instrument is connected.

Today runSelectSamplerWork shows the chooser early only when m_gate->mustWait() is true, nothing else waits for the port, no document is busy, and the context has not already asked. So the early chooser exists only for the case where a live reading holds the port when Return is pressed. When the port is idle, the work goes through runInstrumentWork. The reading then runs its own exchanges first, probably the wavelength and sampler queries, before it calls showSelectSampler(). During that time no modal exists, so keys typed right after Return go to the focused grid. The user's quick Down Return sequence then edits or moves in the document instead of driving the sampler.

The cause is the mustWait() condition. The rest of showsNow still makes sense: work waiting behind other work, or a document already busy, should show nothing yet. So I drop only mustWait(). The chooser then shows whenever the work will run now or as soon as the transaction under way ends. The work still runs as the chooser's load, and its showSelectSampler() takes the already-open chooser. I considered making the reading's pre-chooser exchanges faster or deferring them, but the keys would still have nowhere to go in the gap. Opening the chooser up front is the same mechanism that already works for the busy-port case. The comments on runSelectSamplerWork, both on the class and at its definition, need rewording to say this.

Widening the early-show path has a consequence. Before, an unconnected window never reached the early chooser through mustWait(), and the refusal surfaced later. Now QuaConfigGrid_DblClick only checks SamplerPresent and standardRefusal() before choosing runSelectSamplerWork. So I make standardRefusal() return kNoInstrument when m_main.connected() is false. That way no chooser flashes up for a window released after its blank, and the user gets the same "No instrument connected." that Set Blank and Start give. Its header and definition comments need updating too. The comment in QuaConfigGrid_DblClick can now say the chooser shows before the reading starts, not that it may.

For the existing test KeysTypedAfterTheRequestGoToTheChooser, I want two rows. One is a live reading holding the port via a ge delay, as before. The other has no prior transaction, with getwl, getsampler and setsampler each delayed 900 ms so the reading's own exchanges are slow. Each row resets faults, puts the sampler at position 1 with CmdSetSampler, and clears StdAbsMeasured[0]. Only the ge row waits for exchanging() before pressing Return.

The typer should fire either when the chooser has focus or when the reading has begun with no modal while the window is busy and the port is exchanging. In the second case it records a failure through EXPECT_TRUE(chooserFocused) but still types into whatever window has focus. That way a regression shows up as misrouted keys, not a hang. The key sequence, Down Return Down Down Return Tab Tab Return, exercises more than one move and then Close. The check is that setsampler is exactly "setsampler 2" then "setsampler 4" with a single getsampler, and that exactly one "ge 10" follows the move to 4. The standard's absorbance should be near 0.3, the second standard stays unmeasured, the grid's current cell is unchanged, and no messages appear. The closer no longer cancels after a particular move; it only closes an enabled modal once 20 s have passed, so a stuck run ends.

Separately, a test in the measurement suite should release the instrument after a blank and press Return on a standard. It should check that the only message is "No instrument connected." titled for the window, that the chooser factory is never called, that no commands are sent, and that the standard stays unmeasured.